When a bank statement contains a returned direct debit from one of our own SEPA collection runs, the import has to recognise it as a return of that member's fee. It should find the debit by the references the run wrote into its file, either the end-to-end id or the mandate id on its own. Booking it should take back the payment the run recorded for that period, book the returned amount and the bank's return charge separately, and name the return reason in words. Without this, the treasurer has to find and undo each returned fee by hand.

The statement tests already cover members being assigned and fees being booked from incoming credits. As far as I can tell, nothing pins down how a debit return that comes back from our own SEPA run is handled. A return entry carries an end-to-end id, often a mandate id, our creditor id, a return reason code and the bank's charges. The references are the reliable link back to the member and the period. The counterparty name or the amount is much weaker, because the amount of a return includes the charges and no longer equals the fee that was collected.

So I want the matcher to look up returns by the references that runSepa wrote into the XML it produced. The end-to-end id identifies the single transaction. The mandate id identifies the member, and together with our creditor id it can probably still find the most recent collection for that member. Either reference alone has to be enough, because banks do not always pass both back. The proposal should have kind Return, carry the member id, and name the period the run recorded in reversedPeriod, here "03/2026". Its reason should turn the ISO code into text, so AC04 reads "Konto erloschen". I don't want to guess the period from the booking date. The run knows exactly which period it recorded, and that is the one to reverse.

When the return is booked, the payment row for member 5, period 3/2026 has to go away, so IsFeePaid turns false again. The entry becomes two bookings: the returned fee under Rücklastschriften with the reason text, and the charge under Bankgebühren, labelled Rücklastschriftgebühr with the code. The balance drops by the whole debited amount, which is the fee plus the charges. The StatementBooking should count one return and two bookings. The matching and booking code, and probably the translation of reason codes, need work to support this. The exact split has to be checked against the existing booking path.

For the test I need a real SEPA run rather than hand-made references. So the test includes the SEPA run header and QFile. It adds a member with bank details and DTAUS set, filters to that member, and calls runSepa with recordPayments on for period M 3/2026. It asserts that one payment was recorded and that the fee counts as paid. It then reads the generated file and pulls out EndToEndId and MndtId with a small element helper. That keeps the test independent of how the ids are formatted.

The statement entry is a debit dated 13 March 2026 from Ida Jung, with reason AC04 and our creditor id. Its amount is 120000 + 30000, with charges of 30000. I loop over the two reference kinds. In each pass only one of endToEndId and mandateId is set, and I check the proposal's kind, member, reversed period and reason. The failure messages print the reason, so a miss shows why the matcher gave up.

Finally I book the end-to-end variant. I check the return and booking counts, the balance difference of 150000, that the fee is unpaid again, and that the payment row "5:2026/3" has gone. The last two booking rows must be exactly the Rücklastschrift line for 12,00 and the fee line for 3,00 on Girokonto. This pins down both the accounts used and the texts the treasurer will see.